Several grid frames, including the sum-history grid, each repeat the same steps to load a list: open it, show an error box with their own heading if that fails, then move to the last row. Loading should work the same way everywhere, without the copied code drifting apart.

Today `LoadRecords_All` asks `T001SumStore(AnyDB).List_All()` for the listing and opens it into `QuerySum` with `T001SumStore::Open`. On failure it shows `TProcedure::ShowExceptionBox` with the heading "历史记录打开失败：" and returns false. On success it calls `QuerySum->Last()` and returns true. The express track, red-packet friend and in/out grids carry near-identical private `OpenList` copies, and the exam grid repeats the same steps inline. They differ only in the query, the heading, whether they record a where, whether they clear the last where and text colour first, and whether they close first. I am moving all of them onto one shared base-grid `OpenListing(listing, where, heading, closeFirst)` rather than keeping per-frame helpers. For this frame I pass an empty `TLastWhere()`, the same heading and the default no-close-first.

I still need to confirm two things. First, how `OpenListing` finds this frame's dataset, since the old code named `QuerySum` explicitly. Second, whether storing the where in `FLastWhere` changes anything here, because the old code never touched it.

A test should pin down the following. A failed open shows a box headed "历史记录打开失败：" and returns false. A successful open leaves the cursor on the last record and returns true. `RefreshKeepingRow` still behaves the same after the switch.